Each screen handles GDI pens and brushes in its own way. Some create, select, restore and delete them by hand, and others use private holder types. This is repeated and easy to get wrong. The drawing code should share one way of managing these objects, so every pen and brush is reliably restored and released.

Right now FillBackground creates a pen and a brush of the background colour and selects both into the DC. It draws a Rectangle over the back buffer, then restores and deletes each object by hand. The same pattern appears in the oscilloscope trace and tuner needle code. The metronome screen has its own private ScopedPen class, and the wave view defines its own Pen and Brush holders. Because there are several copies, the cleanup order is easy to get wrong. The fix is one shared GDI header that every screen includes.

Here I use the shared ScopedPen. It selects the pen and gives the DC its previous pen back before deleting. I keep the brush as an owned SolidBrush and select and restore it by hand. That order matters: the old brush has to go back into the DC before the SolidBrush is destroyed. Drawing output should stay pixel-identical. I still need to check that the shared ScopedPen behaves as well as the metronome version when CreatePen fails.